The benchmark and its sibling tests and tools each poll conditions with a helper named `bekle`, which takes a predicate and a timeout in milliseconds. They wait for terminals to connect, for decisions to arrive and for the service to shut down. This wait-for-condition helper should be a single shared utility with a clear English name, used the same way everywhere, so that test and bench code can include it directly. The behaviour must stay as it is: the same predicates, the same timeouts, and the same meaning of the returned success flag.

Today `olc` and `bellek` call `bekle(predicate, ms)` in four places. The calls wait for every terminal to report `Durum=1` (60000 ms), for the sender thread to finish and all decisions to be counted (`saniye * 1000 + 60000`), and for `kapandi` after `s.kapat()` (30000 ms). Two of them use the boolean result. `olc` prints "not all connected" and returns if the wait fails, and `bellek` stores it in `hepsi`. Where `bekle` is declared is not clear from this file. It probably comes through one of the bench or channel headers such as `KanalOrtami.h`. That ties every caller to an unrelated include, and the Turkish name says nothing to readers outside this code.

I'll put the helper in its own header, `WaitUntil.h`, expose it as `waitUntil`, and include that header explicitly wherever it is used. I'm not adding a new overload or changing the signature. Every call keeps the same predicate-plus-timeout shape and return value, so the rename can be mechanical. That includes the calls that ignore the result, like the decisions wait before `gonderici.join()`. The gtest files that use `ASSERT_TRUE(bekle(...))` without a timeout rely on a default argument, so `waitUntil` needs the same default. I still need to check what that default value is and keep it. The helper presumably pumps the Qt event loop while it polls, because the service runs on this thread. That behaviour must carry over unchanged.

Other callers change with this file: the movement-monitor and visit tests, and the fault bench's `Site::hepsiBagli` and outage and backlog waits. I'll grep for any remaining `bekle` uses and decide whether to drop the old definition. No new test is needed beyond these suites building and passing as before. If I wanted one, it would check that `waitUntil` returns true as soon as the predicate holds and false once the timeout passes.